Today the encoder refuses `--title` given without `--source`. A user who already knows a song's "Song - Artist" but has no lyrics text yet should be able to pass just the title. The window should then open with the @ Wizard ready and that title already offered. `--save` without `--source` should still be refused.

Right now ReadCommandLine rejects any line that has no source but has either a save path or a title, with the message "--save and --title need --source". The reason given is that without a song there is nothing for a title to belong to. A title on its own still makes sense, though: it can seed the wizard's second step. So I'm narrowing the rejection to save alone, with the message "--save needs --source". I'm not reworking TakeUpSong for this. It loads a source and fails without one. Instead, main opens the wizard with the title once the window is up, and frmMain hands the title to frmBio a single time.

In the encoder rules test, the "no source" row should now pass save and title together and expect only the new save message. That shows the save check still fires when a title is also given. A new "title only" row should expect the title in the third slot and every other field empty. The help text for `--title` needs updating to match.